When tabbing through a window, focus can land on an unselected radio button even though another option in the same exclusive group is already chosen. Keyboard users expect a group of options to be entered at its chosen option, as native dialogs do. The focus-chain test should catch this, failing when focus reaches an unchecked radio button while a sibling is checked, and reporting which option was hit, which one should have been, and the path taken.

The focus-chain test walks Tab from a start widget until it comes back around. For each step it records the widget's object name, or its class name if it has none. It then checks that the widget is still inside the window, adds it to the reached set, and stops when it returns to the start. It never asks where inside a group of options focus lands. So a window whose tab order lets focus reach an unchecked radio button while another in its group is checked still passes. I will add a check at each step. If the focused widget is a QRadioButton that is not checked, the test asks whether a checked option exists among the options that exclude it, and fails if one does.

Finding those options has to match how Qt groups them. If the button has a QButtonGroup, the group's buttons are the set. Otherwise auto-exclusive radio buttons exclude each other among their direct siblings under the same parent, so I look only at direct children. I skip children that are not radio buttons, and skip any whose autoExclusive differs from this option's, so unrelated buttons are not counted. A group with nothing checked passes, because focus has no chosen option to land on. The failure message gives the focused option's text, the chosen option's text, and the first 30 steps of the path.